The Format and Insert menus can't be used fully from the keyboard. The Insert menu title and every item in both menus have no underlined access letter. Once a user opens one of these menus with the keyboard, they must arrow through the items instead of pressing a letter. The Insert menu also can't be opened with Alt plus a letter the way its neighbours can. This is a real barrier for keyboard-only and screen-reader users, who hear each item but can't jump to it. Every item in both menus, and the Insert title, should get a distinct access key.

In buildMenu, the menus are declared as tables of entries: an object name, a display text, a shortcut and a target. For Format and Insert, the target is a toolbar icon or button that the item forwards to. The Format title already carries a mnemonic as "Form&at", and F&ind and its items carry them too. But every Format item, the Insert title and every Insert item use bare text such as "Bold" or "Picture...". Qt derives access keys only from an ampersand in the text, so these entries have none. The gap is only in the label strings, not in how buttonMenu wires things up.

The fix is to put an ampersand in each label and leave everything else alone. The object names such as FormatBold1 and InsertPicture1 stay the same, as do the existing Ctrl shortcuts on Align Left, Centre, Justify and Bullets and the button lookups. Anything keyed on object names is therefore unaffected. I will still check whether any code compares an action's text literally, because an inserted ampersand would break such a comparison.

The main care goes into picking letters that don't collide within a menu. In Format, Normal, Bold, Italic and Underline take their first letters. Strike-out gets "k", the familiar choice. Align Left and Align Right get L and R rather than the shared A, and Centre and Justify get C and J. Bullets can't use B because Bold has it, so it gets "t". Numbering can't use N because Normal has it, so it gets "m". Paragraph Properties gets P. That gives N, B, I, U, K, L, C, R, J, T, M, P with no repeats. In Insert, Picture, Symbol, Icon Tool and Page Break get P, S, I and B, also distinct. The Insert title can't use I, because F&ind already claims it among the top-level menus. I use "Inser&t", assuming T is free across the other top-level titles. That still needs checking against the remaining menus in buildMenu.

Separators keep "-" as text, so they need no change. The visible text stays the same apart from the underline. Screen readers usually expose the mnemonic as the item's access key, which is the point of the change. Translations, if any, would need the new strings. Since these are plain literals, that probably doesn't apply here.

A test should build the main screen and walk the menu bar. It should assert two things. First, every non-separator action in Format and Insert has text containing exactly one mnemonic ampersand. Second, the access letters are unique within each menu and across the top-level titles. A second check should trigger an item such as Insert → Picture via its key and confirm that the mapped button still receives the click. That shows the relabelling didn't disturb the forwarding.